The benchmark that compares lurn's UpdatePrimaryBuffer (with KeepDesktop) against a plain DirectDraw blit only reports the two medians and their ratio. When the ratio is high, there is no way to tell whether the time goes into the library's own pixel conversion and scaling or into the blit to the screen. The run should also report the library's kernels alone, working memory to memory on the same sizes and formats, timed fairly alongside the other two. A plain blit that fails should stop the run with a clear message and not yield meaningless timings.

Right now the program warms up ten times and then runs the given number of rounds. Each round times two contenders: the library's UpdatePrimaryBuffer and PlainBlit::Present, which blits a 1280x960 system-memory surface in the desktop's format onto the primary. The two swap who goes first every round. The samples go into two vectors, converted and blitted, and each is summarized by its median. With --check, the program exits 1 when library/platform is above kMostRatio. That tells me the library is slower, but not why. The library's present is its conversion and scaling kernels plus its own blit, and I can't pull those apart from outside.

The useful third number is the kernels alone, with the screen taken out. I'll add a small KernelsAlone struct. It holds a 16-bit 565 picture of kPictureWidth by kPictureHeight, filled with a cheap non-constant pattern (i * 97 truncated to 16 bits) so it isn't uniform. It also holds a 32-bit target of kClientWidth by kClientHeight with masks 0xFF0000/0x00FF00/0x0000FF, and a PresentScratch. Run() builds a Pixels and a TargetPixels and calls PresentScaled across the whole picture into the whole client area. It keeps one scratch so that, after warm-up, it measures the steady state the same way the display's own scratch does. I'm assuming the source is 565 because that matches the picture the display probably presents. Whether those are the exact formats UpdatePrimaryBuffer feeds the kernels still needs a look. If they differ, the third number means less.

For ordering, I could tack the kernel timing on after both turns. But the existing comment explains why the turns rotate: no contender should gain from what another left in the caches. I'll extend that to three contenders with an enum (kLibrary, kPlatform, kKernels, kContenders) and rotate by (round + turn) % kContenders. Each contender then goes first in about a third of the rounds. The two named vectors become an array times[kContenders] indexed by contender, which also removes the ternary over the push target. The kernels run in the warm-up loop too, so their scratch is allocated before timing starts.

While I'm here, PlainBlit::Present ignores the HRESULT from Blt. If the blit fails (lost surface, clipper trouble), its time is tiny and the ratio looks terrible for the library without meaning anything. I'll make Present return the HRESULT. In warm-up I'll check it for DD_OK, and on failure print the code in hex, close plain and display, and return 1. I'm not checking it inside the timed rounds: that would add a branch to the measured path, and a failure that shows up only later is less likely. That gap is worth noting.

The printout gains one Summary line, "of which the kernels, memory to memory". Its return value is unused, because the check still judges only library against platform. The kernel median is there for diagnosis, not as a pass criterion. The header comment should say the program now reports this too.

To check it, I'll run on a 32-bit desktop. I expect three medians, with the kernel median at or below the library's. The ratio and its MISSED marking should behave as before. A deliberately broken blit, such as a released primary, should stop at warm-up with the error message and exit status 1, not print timings.